The local cache trusts whatever it finds under its folder. If an entry, or one of the folders above it, is a symbolic link pointing elsewhere, lookups report and return the target's content, and storing writes through the link to files outside the cache. Links should count as missing entries, storing should replace them with real files inside the cache, and paths not of the hashed entry form should be refused.

Right now isCached() checks QFileInfo(m_directory + path).isFile(), and value() opens a QFile on the same joined path. Both follow links at every level, so a link at "1", at "1/m" or at the entry itself leads them outside the cache. insert() uses QSaveFile, which probably also resolves the link and writes to its target. Nothing stops a path such as "../x" either. Checking isSymLink() before opening would not be enough: it leaves a gap between the check and the open, and it only looks at the last component.

So I add a private openEntry(). It first requires the path to match hash()'s form, which I expose as a static isEntryPath(). It then opens the cache folder and moves down one level at a time with openat and O_NOFOLLOW. It opens the file with O_NONBLOCK so a FIFO cannot make it hang, and it uses fstat to accept regular files only. The entry's age comes from st_mtim. Writing moves into a private store() built on the same walk, so a link in the way gets replaced rather than followed. Tests should cover a linked entry, a dangling link, a linked entry folder and a linked top folder. In each case the entry must read as uncached, the outside files must stay unchanged, and the dangling target must never be created. After an insert, the new entry must be a real file.